The GL format test lays out its cases two per line, while the other sources in the project put one statement per line. The format table, the texture code and the texture tests have the same inconsistency: one-line case labels, one-line function bodies, and long lines that go past the width used elsewhere. The wanted outcome is one consistent layout across these files, so that later edits produce small, readable diffs. No behaviour should change.

The format test builds an array of cases. Each case holds an internal format, a sized format, a transfer format, a type and a channel count. Three lines of that array hold two cases each, and the last case sits on a line of its own. This packing is what a formatter gives under a long column limit. The other files look the same: switch cases with the return on the label line, one-line function bodies, and template heads on their own line. I want one layout everywhere, so I am reformatting these files together and not just fixing this one array. The formatter settings probably need a look too, so the result stays stable on later runs.

Every case in the test stays exactly as it is: GL_R8, GL_R16, GL_R32F, GL_RGB8, GL_RGBA8, unsized GL_RGBA mapping to GL_RGBA8, and GL_RG8, with the same order and the same values. Only the whitespace changes. The loop over the cases and its assertions stay as they are. The test should still pass as before, which confirms that nothing changed in meaning.